On Windows, every file operation loads the Dorvane library by name and frees it again as soon as the operation ends. Under wine each load costs tens of milliseconds. Constructing a single plug-in instance performs about nine file operations, so creating instances is noticeably slow. The wanted behaviour is that the library, once bound, stays bound for as long as any plug-in instance is alive, and is let go when the last instance goes away. With no instance alive, an operation binds it only for its own duration, as it does today. A missing library must still be reported at every operation.

Today the per-operation `DorvaneLibrary` wrapper calls `LoadLibraryA("Dorvane")` in its constructor and `FreeLibrary` in its destructor. Every count, listing, removal or dialog therefore pays a full load and unload. The module handle lives only inside that object, so nothing can carry the binding over from one operation to the next. That is the cause of the slow construction.

I want one process-wide binding guarded by a mutex. It holds the module handle, a count of holders (instances) and a count of operations currently using the handle. An operation loads the module if none is bound and bumps the operation count. When it ends, it decrements that count and frees the module only if there are no holders and no operations left. Instances take and drop a hold through two free functions, `holdFileAccess` and `releaseFileAccess`, declared in the file-access header. The native build gets empty versions. The Halvorn constructor calls the hold and its destructor calls the release. I prefer this to loading the library at hold time because an instance that never touches files would then pay for a load. It would also make a missing DLL show its alert at construction instead of at the operation that needs it. I also prefer it to leaving the module bound forever: the last release should really unload it.

Edge cases. If the load fails, the handle stays null and no operation is counted, so the next operation tries again and a missing library is reported each time even while held. The quiet flag still suppresses the message box for the message dialog. `releaseFileAccess` must not drive holders negative. It must also not free the module while an operation on another thread is still using it, which is what the operation count is for. The binding is a function-local static, so its construction is thread-safe. The header comments describing "loaded for each operation" need updating.

Tests should watch the Dorvane module's load and unload events. An unheld operation should produce exactly one load and one unload. With two holders, many operations plus the message dialog should share a single load. After the first release the library should stay resident, and after the last it should be gone. Two instances together should load it once, and a later instance should load it again. The missing-library child test should take a hold and check that every operation still reports.